The per-block exported settingsBlockLayout calls exist so the library's interface check sees layout changes in every settings block. With identical-code folding, the optimiser merges these empty bodies into one. The folded calls then lose their description, so their blocks' layouts go unchecked. Each block must stay checked.

Today each block listed in TARVELO_SETTINGS_BLOCKS gets an exported settingsBlockLayout(const Block*) with an empty body. Hosts reach blocks only through the inline get<Block>(), which no exported call names, so these calls are the only thing that carries each block's type into the interface check. But every body is the same empty function. An optimiser doing identical code folding keeps the first and aliases the rest to it. The aliases then have no debug description of their own, and the check no longer covers those blocks' layouts.

I want to mark each call so the linker/compiler keeps it apart. Where the compiler supports it, __has_attribute(no_icf) gives that. I guard it so that compilers lacking __has_attribute or the attribute get an empty macro and build as before, only without the protection. I undefine the helper macro after use, next to the other #undefs. I'd rather not give each body distinct content, since that is fragile and still foldable. Linker-level folding flags probably still need a look in the build files. A test could check that every block's symbol keeps a separate address and its own debug entry in an optimised build.